The program's own message boxes show Qt's standard button labels untranslated, so a Yes/No question reads "Yes"/"No" while everything else the operator sees is in Portuguese. No translation of Qt's texts is installed, and the labels should not depend on one. The buttons should read in Portuguese, and a test should keep them that way.

QtDialogService::showMessage builds a QMessageBox from the request and sets its default and escape buttons so that Enter presses Yes, or presses No when Yes must be chosen on purpose. It never sets the button texts, so Qt's built-in labels appear. The program installs no translator for Qt's own strings, so those labels come out in English. I could ship and load a Qt translation file, but that adds deployment weight for a handful of words, and it also pulls in locale lookup. Naming the standard buttons directly after the box is built is simpler: Yes becomes "&Sim", No becomes "&Não", Ok becomes "OK" and Cancel becomes "Cancelar". Each is renamed only when box.button returns one, since not every box has all four. The names are UTF-8 literals and need QString::fromUtf8 so that "Não" survives, and the file needs QAbstractButton included.

For the test I'd extend the existing Enter-presses-default case rather than write a new one. When the timer finds the active modal QMessageBox, it records the texts of its Yes and No buttons before pressing Return, using an empty string where a button is missing. Then it expects exactly "&Sim" and "&Não", with no translator installed, which matches how the program runs.